The wakeup eventfd used to nudge the V4L2 streaming thread is held as a raw int and closed by a hand-written destructor. File descriptors across the project are managed ad hoc like this, which invites leaks and double closes. The descriptor should close itself when its owner goes away.

Right now V4l2Wakeup keeps the eventfd from the constructor in a plain int fd_. It logs when the value is negative, closes it in its own destructor, and checks fd_ >= 0 before writing in Signal and draining in Clear. Nothing stops the class from being copied, and then both copies would close the same descriptor. The fix I want is to make fd_ a UniqueFd, the owning wrapper that other code is starting to use too, for example the serial read in the camera enumeration. Then the destructor can go away, and the checks become fd_.valid() with calls to fd_.get(). The header still needs a look: it must switch the member type and drop the destructor declaration.

The behaviour should stay the same. A failed eventfd still logs "eventfd: %s", and Signal and Clear still do nothing on an invalid descriptor. EAGAIN on write stays silent, and Clear still reads until read returns 0 or less. A test should check that the descriptor is closed exactly once when the object is destroyed, and that Signal followed by Clear leaves nothing pending.